The screenshot tool can only render the windows in English, so there is no way to produce README or review images for the other shipped languages. It should accept an optional language file on the command line, defaulting to English.lng when none is given.

Right now main copies the shipped languages folder into a scratch program folder, calls setProgramFolder on it, and then hard-codes gLanguageFile to "English.lng". Every screenshot is therefore English, even though all the language files are already sitting in the scratch Languages folder. Checking translations visually, for truncated labels or a missing string, means running the GUI by hand. The simplest fix is an optional second argument: if argc is greater than 2, argv[2] becomes gLanguageFile, and otherwise it stays English.lng. I'll update the usage comment at the top to match.

I don't want to read the language from the settings store. The tool deliberately uses a throw-away settings.ini and never touches the user's settings, so a plain argument fits better. I'm not validating the name here. A typo probably just falls back to whatever the loader does with a missing file, and that still needs a look. A useful check is running the tool with no second argument and confirming the English output stays the same.